The folder-access tests and the code under them do not hold up when the Windows build runs under Wine. Wine reports a linked folder as a reparse point only through the path's attributes, not through an open handle. Deleting a linked file by name removes the file it points to rather than the link. Some of the test setup also leans on Windows behaviour that Wine may not reproduce. The suite should pass on both, and it should prove that links are recognised and that removing a link leaves its target alone. Otherwise a green run under Wine means little.

Right now this test file opens folders to everyone through its own Windows-only helper, `set_list`. That helper parses an SDDL string and applies its DACL with `SetNamedSecurityInfoW`. On POSIX the same test calls `chmod(..., 0777)` instead, behind an `#ifdef`. The descriptor table in `AnotherOwnerOrAnyoneElseWithAChangeRightIsUntrusted` also holds an `O:BAD:NO_ACCESS_CONTROL` case, which is meant to stand for a descriptor with no DACL at all. The link test checks that a link is reported and not protected, but it never removes the link. So nothing shows what removal does to the target.

The underlying problem is Wine. In `kind_of`, Wine does not set `FILE_ATTRIBUTE_REPARSE_POINT` on a handle to a linked folder, but it does on the path's attributes. `kind_of` will therefore take the path as well as the handle and treat either signal as a link. `protect_folder` will also open with `READ_CONTROL` next to `WRITE_OWNER` and `WRITE_DAC`, because setting the protected list involves the descriptor it replaces. For files there will be delete and rename operations that act through a handle opened on the link itself. By name, Wine deletes what the link points to.

On the test side, I want the "make this folder writable by everyone" step to live in shared test support, next to the link helpers, so other suites can use the same setup. The include moves from `links.hpp` to `unsafe_folders.hpp`, which probably pulls in the link helpers as well, since `remove_link` is still used. That still needs a look. `open_to_everyone` takes over from both `set_list` and the `chmod` branch. It returns a boolean that the test asserts, so the `#ifdef` here goes away. The local `set_list` is then unused and can be deleted.

The no-list case has to come out of the SDDL table. It only means something if the string really becomes a descriptor with a present but null DACL, and I would rather not depend on how each platform's SDDL parser treats `NO_ACCESS_CONTROL`. Probably that parser is where Wine and Windows differ. A separate test builds the descriptor by hand. It calls `InitializeSecurityDescriptor`, uses `CreateWellKnownSid` for Builtin Administrators as owner, then `SetSecurityDescriptorDacl` with `TRUE` and a null list. It expects `descriptor_trusted(..., OwnAccount::Trusted)` to be false. I keep the Administrators owner on purpose, matching the old `O:BA` string. That way the null DACL alone is what makes it untrusted, not the owner.

In `LinksAreReportedAndNotFollowed`, after the existing checks, I remove the link and then expect `outside` to still exist. This is the behaviour Wine gets wrong when deleting by name, so the test has to pin it. `remove_link` lives in test support. Whether it goes through the new handle-based delete or its own path needs checking, but the assertion is the same either way.

The tests should therefore pin down several things. A folder everyone may write is untrusted until `protect_folder` runs, and trusted afterwards. A null DACL with an administrator owner is untrusted. A link is reported as a link, cannot be protected, and removing it keeps the folder it pointed to. The rest of the SDDL table and the `NotAFolder` case for a plain file stay as they are.